The GTK and Win32 desktop backends each carry their own copy of the same bookkeeping. That includes the widget table and lookup, event raising, reparenting with its ancestor check, subtree destruction, destructor teardown, the exception guard for callbacks, and the pair of "bytes written / text as shown" fields behind edit-box round-tripping. The copies have already drifted: the two backends decide differently which parents can hold children. I want that shared behaviour to live in one place, so the two backends cannot disagree, while keeping exactly what programs see today.

Right now `GtkPlatform` keeps its own `widgets_` map with two `find` overloads. It also has its own `raise` that checks `sink_` and the id and then calls `widgetEvent` under `guarded`. Its `setParent` rejects a self-parent, a top-level child, a non-container parent and any move that would make a widget its own ancestor, and then updates the `children` lists. Its `destroyWidget` collects the subtree children-first, pulls the records out of the map before `gtk_widget_destroy`, and only afterwards reports `widgetDestroyed` for each id. `Win32Platform` has near-identical copies of `find`, `raise`, `setParent` and the destructor. Both headers define the same `guarded` template word for word. The duplication is the problem. Win32's `setParent` tests for `TopLevel` or `GroupBox`, while GTK tests whether `container` is set, so the rule has already forked.

My plan is to derive both platforms from a shared `common::DesktopBackend<Widget>`, templated on each backend's own `Widget` struct. The base owns the table, `find`, `raise`, `setEventSink`, `widgetExists`, `setParent`, destruction and teardown. Each backend supplies only the native part. I considered a free helper library that each backend calls instead, but most of these functions are `Platform` overrides with identical bodies, so a base class removes them outright rather than leaving thin forwarders behind. For reparenting, the backend hook is `moveNative(Widget& child, Widget& parent)`. On GTK that is the ref / `gtk_container_remove` / `gtk_fixed_put` / unref sequence. On Win32 it is `SetParent` plus `SetWindowPos`. Because the hook gets a `Widget&` rather than an id, Win32 has to recover the id through `idOf(child.hwnd)` to read the current rect. The "can this widget hold children" test becomes a backend predicate, `holdsChildren`. I use it in GTK's `createWidget` in place of the raw `container` check, and the base's `setParent` should probably use it too.

The destructors shrink to `tearDown()`. It must still clear the sink first, so nothing is reported while the program is going away, then stop every timer, then destroy the top levels. Timer stopping differs: GTK calls `g_source_remove`, and Win32 calls `KillTimer` only when `timerWindow_` exists. So stopping a timer needs a backend hook too, and it has to be safe to call during teardown. On GTK, `unwatchProcess()` stays before teardown and the CSS provider removal stays after. On Win32, `timerWindow_.reset()` and `OleUninitialize` must stay after `tearDown()`, since controls using OLE must be gone first.

Destruction order is the delicate edge. GTK may emit focus signals while widgets are being torn down, and those must find no record. The shared `destroyWidget` therefore has to keep taking records out before calling the native destroy, and report children before parents only afterwards. Adding a widget moves into `widgets_.add(id, w)`, which must also append the id to the parent's `children`, because `createWidget` no longer does that itself. `count` checks become `contains`.

The text pair becomes `common::ExactText<S>`. `write(bytes, convert)` stores the bytes and the converted form: `validUtf8` on GTK, `toWide` on Win32. `read(now)` gives the exact bytes back when the native text still equals what was shown, and otherwise returns what the user typed. That keeps invalid UTF-8 written by the program round-tripping through an edit box. While the signatures are being touched, `capture` and `browseForFolder` become `std::optional`-returning. The `Platform` interface and its callers probably need the matching change, which I still need to check.

Tests should pin down several things. An edit box given invalid UTF-8 reads back the same bytes until the user edits it. `setParent` refuses a self-parent, a top-level child, a non-holding parent and a cycle, and leaves `children` lists consistent after a legal move. Destroying a group box reports its children before it, and no events arrive for destroyed ids. Finally, destroying the platform with live timers and windows reports nothing to the sink.